The New Company/Employer file dialog silently drops any character a client file name cannot hold. A user who types or pastes a name with, say, a slash or a period sees nothing happen and gets no reason why. The dialog should take whatever is typed. When the name holds characters that are not allowed, it should say which ones and what the naming rule is. Where removing them leaves a usable name, it should offer to create the file under that cleaned name, so the user is never stuck without knowing why.

Right now the name field in TFrmNewFileDlg carries a QRegularExpressionValidator built from ASCII letters, digits and ClientFileCommands::NewNameSymbols. The validator quietly refuses anything else at the keyboard and on paste. It is probably also the cause of the bad paste behaviour: a pasted string with one bad character may be dropped whole, with no explanation. The command side already checks names through IsValidNewName and throws with the rule text. I want the dialog to use that same knowledge instead of a second, silent copy of the rule.

I'll remove the validator and keep setMaxLength, then override accept(). A blank name still just accepts, because NewClientFile returns false on a blank name, so cancelling by leaving it empty keeps working. A name with no refusal also accepts. Otherwise I strip the refused characters with the new ClientFileCommands helpers. If what is left is non-blank and valid, I ask, with a Yes/No MsgBox, whether to create that name instead. The question follows the refusal text, which lists the offending characters and the rule. On Yes I put the cleaned text in the field and accept. When the cleaned name is blank, I show the refusal as an error. When the user says No, I just return to the field, already shown the reason. In every case that doesn't accept, I refocus and select all. One edge case: trimming inside WithoutRefusedChars means a name like "/ Acme" becomes "Acme".

Tests should cover four cases. Pasted text with bad characters must reach the field as typed. A blank name must accept without a message. A valid name must accept with no prompt. A bad name must offer the cleaned version, or give an error when nothing usable remains.